The simulated receiver can only be fed its own small description format, and its LNB band and polarisation are fixed by that description. That makes it hard to test the blind-scan tools against a realistic satellite, or to measure how many real transponders they recover. Users want to point the simulator at a DVBv5 channel table of real transponders. They also want to choose the LNB state from the launcher's command line through SIMRX_LNB, with values such as "low H" or "high V". Tests and the recall benchmark need a record of which carriers were actually in view and which table entries were merged into others.

The preloaded shim loads its receiver in the constructor `simrx_start` by calling `load_description(description, g_rx, error, sizeof error)`. It then writes the socket listing file and marks itself ready. The description is the only source of the LNB state, so picking another band or polarisation means writing another description. Once a search has locked, `get_result` calls `result_words(g_rx, *g_locked, words)`. That call gets only the receiver and the transponder, so whatever it reports cannot depend on where the search was tuned.

The loader is gaining a DVBv5 table reader, an LNB override argument and notes on entries that were dropped or folded. In this file I pass the override through. I read `$SIMRX_LNB` in a small helper and treat an empty string the same as an unset one, returning null. Otherwise a launcher that always exports the variable, even blank, would trip the parser. The null goes straight into the new `load_description` signature, which overrides the description's LNB state only when it is not null.

A real table needs some explanation of what the simulated dish shows, because there are entries outside the IF range, entries on the wrong band or polarisation, and entries overlapping close enough to count as one carrier. So after loading I write `$SIMRX_DIR/carriers` from `write_carriers(g_rx, out)`, next to `nim_sockets`. The recall benchmark can then count against what was actually visible instead of the raw table. If the file cannot be opened I just skip it. That matches how the listing file behaves, and I don't want a missing carriers file to stop the receiver from becoming ready.

The other loader change is measurement. The receiver now carries a jitter seed, and `offset_hz` is documented as a fixed error, so the reported frequency probably depends on the step that found the carrier. I therefore pass the requested step, `g_params[0] / 1000u`, into `result_words`. That is the Hz request turned into kHz of IF. Tests should pin down that the same carrier is found on more steps as it gets wider, and the exact window-edge reach. They should also check that only the LNB's band and polarisation are in view, and that each LNB string selects the right set of carriers.